Pressing Ctrl-C while a large CSV is being converted to QARN from Python does nothing until the whole conversion finishes, because the conversion runs with the interpreter lock released. With big inputs that can take a long time, and the user has no way to interrupt short of killing the process. The conversion should notice a pending interrupt between table slices, on the serial path, the parallel path and streamed runs alike, and give up promptly. Python should then raise the usual exception for that signal rather than a conversion error.

Today `RunCoordinator` takes finished runs in input order. For each one it rethrows anything a worker threw, turns a run error into a write failure, then adds the run's rows and invalid cells to its totals and appends the bytes. Nothing in that loop, or in the serial `write_rows` loop, asks the caller anything. Once the binding has released the lock, a signal sits pending until the conversion returns. So the fix needs a hook the conversion polls at a regular point, and the interface for that now exists: a `StopCheck` in `ConvertOptions`, plus `stop_if_asked`, which reports a failure with side `Stopped`.

In the parallel driver, the natural place to poll is where each run is appended in the coordinator. It is one spot everything passes through in order, and it fits the comment on `StopCheck` that it is asked between slices on the thread that started the conversion. The append step probably runs on that thread; the workers are built from the board and the context only, not the coordinator, so they do not call its `help()`, but I still need to confirm that only the calling thread reaches the append path. A check made from a worker would break what the check is allowed to assume. The coordinator gains a `stop` pointer, defaulting to null so other constructions keep working. I put the check after the rethrow and the error return, so a real failure in a run is reported ahead of a stop request. It also comes before the totals are bumped, so a run that is dropped is not counted.

`write_rows_in_parallel` currently takes the layout and the mapping as separate arguments pulled out of `ConvertOptions`. Adding a third would make the list longer still. Its fallback to `write_rows`, for chunks too large to share out, now needs the options itself because the serial signature changed. So I pass the whole `ConvertOptions` and read `options.layout`, `options.mapped` and `options.stop` inside. The caller in `convert_csv_to_qarn_parallel` changes to match. The serial `write_rows` polls after draining each batch and releasing mapped pages, so both paths check at about the same granularity.

Edge cases. When `stop` is null the behaviour must stay exactly as before, and `stop_if_asked` already handles null. Returning early from the parallel driver means the workers and pool are torn down by the existing declaration order, which the comment says is arranged so workers stop before what they use goes. That exit path needs to be no different from an ordinary write failure. Output already sent to a sink stays sent, and the binding raises instead of reporting a partial file. Whether the rows fed from the sample pass through the same append path, and so get checked, still needs a look.

Elsewhere the binding creates one signal check per call, sets `options.stop` to it, and maps a `Stopped` failure to `signals.raise()` in both the streamed and the in-memory branches. The in-memory branch records the stop inside the released-lock callback and raises after the lock is back. Other callers of `write_rows` that relied on the old defaulted parameters need updating.

Tests should use a `StopCheck` that returns true after N queries. Serial, parallel and the large-chunk fallback should each come back with `FailureSide::Stopped` and `kStoppedMessage`. A check that never asks to stop should give byte-identical output to a run with no check. A run error that happens alongside a stop request should be reported as the error. On the Python side, an interrupt during a long conversion should raise the signal's exception.